The helpers that measure how much of a reading is stroke kana and count its kanji exist only as file-local functions inside the text-plausibility code. Other code, such as the symbol-fixing helpers and probably tests, needs the same measures, and today it would have to copy them, and the copies could drift apart. These measures belong with the other text-classification helpers that already sit there, such as counting Japanese characters and spotting one character repeated. The wanted outcome is that they live there and can be shared, with no change to how any text is judged.

In this file, strokeKanaShare walks the UTF-8 text. It counts the three-byte characters whose lead byte is at least 0xE3 as Japanese. It then returns what share of those are on a fixed list of stroke-like kana and marks, such as ノ, レ, ン, ー and 一. With no Japanese characters it returns 0. kanji counts bytes from 0xE4 to 0xE9. Both are local here. onlyStrokeKana, and probably the plausibility check further down, call them. japaneseCharacters and oneCharacterRepeated already come from the shared text header, so that header is where these two belong too.

I'll move both functions into the symbol-fixes source with their bodies unchanged and declare them in its header. The doc comments move from the definitions here to the declarations. That source now needs <algorithm> and <iterator> for std::find, std::begin, std::end and std::count_if. I'm also adding <cctype> and <map> to its includes. This file should need no new declarations, only the header it already includes. I'll check that it still includes that header, and that it has no leftover definition that would clash or become an ambiguous overload now that the shared versions are visible. If the old ones sat in an anonymous namespace, removing them here avoids a second definition.

Behaviour must stay the same. kanji counts lead bytes only, because 0xE4 to 0xE9 cannot be continuation bytes. strokeKanaShare lumps kana, punctuation and kanji together as "Japanese". I'll keep both quirks as they are rather than fix them in a move. A test could pin strokeKanaShare of "ノノ" at 1, "ABC" at 0, and a mixed string like "ノ字" at 0.5, plus a kanji count, and the existing text-recognition tests should pass unchanged.